Every pushed page builds its own primary app bar by hand: the fixed height, primary surface role, hover stylesheet, back button that pops the navigator, 20px title and palette-following icons are copied into each page. The copies have already drifted: margins, title weight and spacing differ between pages. The profile edit page is one of these copies. Its bar has a back button, the page title and a "保存" save button on the right. It should keep that look and behaviour, but match the other pushed pages and not carry its own copy of the bar code.

Today ProfileEditPage::buildAppBar creates a plain QWidget named "appBar" with a fixed height of 56, sets autoFillBackground and surfaceRole "primary", and attaches a stylesheet. That stylesheet covers QToolButton and also QPushButton, so a text button on the bar takes palette(highlighted-text) with a translucent white hover and pressed state. It then lays out a back button from appBarButton that pops the Navigator, uses followPalette to recolour the back icon with onPrimary, and adds a "titleLabel" at 20px Medium with a 12px left margin. The BusyButton for saving goes last. UserInfoPage, FavoritesTestPage and FavoritesPage each build an almost identical bar, and the small differences between them (right margin 8 or 16, Medium weight or not, how the menu indicator is hidden) are accidents, not choices.

I am moving all of them onto one shared PageAppBar in the shared widgets. Its constructor takes the title and the parent, plus options for when the back button shows, button focus and title eliding. It offers addAction for any widget, addIconAction for a palette-following tool button, and a way to override the back action. For this page the default should fit: a back button that is always visible and pops the navigator, the title from title(), and the save button passed to addAction. The save button keeps its object name, cursor and the clicked connection to spawn(kSource, save()).

The part I need to watch is the text-button styling. Only this page puts a QPushButton on the bar. If the shared bar's stylesheet does not style push buttons, "保存" falls back to the default look and the wrong colour on the primary surface. So the shared bar either has to carry those QPushButton rules or apply them to whatever addAction receives. I also want the shared title to keep the 20px Medium font this page uses, with the "backButton" and "titleLabel" object names unchanged so lookups by name still work. The app_bar_button and app_icons includes are no longer needed here.

A test should check that the bar contains backButton, titleLabel holding the page title, and saveButton on the right. It should check that back pops the navigator and that clicking save still starts the save.